Building a question set is slow because every row derives its batch's content key again, each time on a fresh connection. Keys should be kept per bank between calls, but any change to a bank's DBVersion data must not leave readers with stale or missing keys.

Keys are now kept per bank file (BankKeyCache), so every place that changes what a key lookup would return has to drop them. In this DAO, two paths do that. First, getMaxBatchID adds the BatchID column with "alter table DBVersion add BatchID int default 1" when it is missing. Before that, a lookup by a non-zero batch id probably finds no row, and the cache would remember that there is no key. Second, updateDBVersion writes a batch id into DBVersion, so a batch that had no key now has one. I invalidate after the alter, only when lacksBatchId is true. In updateDBVersion I invalidate after db->close(), even when the update fails, because an extra drop costs only a rebuild.

Dropping the whole cache instead of single entries keeps this simple, and these writes are rare. A test should read a question set, then add the column or call updateDBVersion, read again, and check that rows which had no key before now decipher and parse.